Several content readers that know their length and can read at any offset, such as the module chunk reader, the blob reader, the range reader and the memory and spool readers, each carry their own copy of sequential reading, size reporting and the "Read past the end of a value" check. The copies have already drifted apart in small ways. There should be one shared behaviour, so every such reader handles bounds and sequential reads the same way.

Today ModuleChunkReader keeps size_ and pos_ and implements Read, Size, CanReadAt and ReadAt itself. Its ReadAt throws LayerError when offset > size_ or n > size_ - offset, then walks the chunks through PieceAt. BlobReader, RangeReader, MemoryReader and SpoolReader repeat the same pattern with small differences. Some skip the copy when n is zero and some don't. RangeReader works out its length from the inner reader's Size. The real difference between them is only how a range inside the value gets read. So I'll put a base class between them and ContentReader. It takes the length in its constructor and implements Read, Size, CanReadAt and ReadAt as final, including the bounds check and the n == 0 shortcut. Each reader then supplies a private ReadRange.

Making them final, rather than keeping a virtual ReadAt, stops one reader from quietly skipping the check. ModuleChunkReader then passes size to the base. PieceAt reads the length through *Size() instead of size_. RangeReader needs a static helper, because its length has to be computed before inner_ is moved. Tests should check:
- Read stops at the length and returns 0 at the end.
- ReadAt past the end raises LayerError.
- A zero-length ReadAt at the end is accepted.
- ModuleChunkReader's statement count is unchanged for sequential reads.